Releasing a weighing whose load is outside the weight limits currently takes the supervisor only as a name string from the operator's session. Whatever name the operator's side passes is written to every load list of the weighing as the releasing user, and nothing shows that this supervisor actually signed in or is allowed to release divergent loads. A release should only go through with a consent made by the supervisor's own login, and only for employees marked as allowed to release divergent loads. The tests for justified releases have to reflect that flow.

Today each release test calls gravaLiberacao on the operator connection with the weighing id, the version read from xmin, the literal "supervisor" and the justification text. The server side trusts that string. The employee row for code 2 has username 'supervisor', but nothing about the employee says it may release a divergent load. Since the release now requires a consent from the supervisor's own login, these calls no longer describe a valid release. They have to present a consent in place of the name.

I add a small helper, consentimento(), to the fixture. It opens a separate connection as testdb::supervisorUser() through db_->connect, calls pkg_pesagem.consente_liberacao() there and returns the result as text. That matches what the login dialog does, and the dialog tests fill d.consentimento the same way. I could build a token by hand or call the function on op_. Either would skip the point of the change, which is that the consent comes from a different session than the operator's. I call the helper fresh for every release instead of caching one. TestConsultasDetalhe asks for a new consent before each post, so a consent is probably consumed when it is used.

The consent only means something if the supervisor is allowed to give it. So in initTestCase I set libera_carregamento_divergente = 1 for code 2 after the employee rows are inserted. Codes 4, 5 and 6 stay unflagged. I also need to check that the supervisor login from testdb::supervisorUser() resolves to that employee. liberacaoEmTodosOsRomaneios still expects 'supervisor' as usuario_liberacao_peso, so the recorded user probably comes from the consenting login and not from a parameter.

In liberacaoDePesagemMudadaEmOutraEstacao, the reset of the romaneio release columns currently runs on op_ as an UPDATE … RETURNING 1 through testdb::scalar. TestRoles no longer has the operator write those romaneio columns directly. The operator role probably can't do that any more. So the reset moves to db_->exec, which runs with the test database's own rights and needs no RETURNING trick. The xmin bump on valmo_pec.pesagem stays on op_, because the operator still updates the weighing itself.

The edge cases keep their meaning. liberacaoSemRomaneioFalha still expects data::DbError for weighing 12, which has no load lists, even with a valid consent. It also still expects the operator connection to be out of any transaction afterwards. The stale-version case still expects data::UpdateConflict and no romaneio of weighing 10 marked as released. A valid consent must not get past the version check. The other files carry the same move: the dialog tests flag the supervisor on insert and handle a refused release in semContaDeEmail, and TestConsultasDetalhe presents a consent before writing a justification.

The tests should pin down three things. First, a release with a proper consent stamps every load list of the weighing with the consenting supervisor, the trimmed text and the current time. Second, a consent does not rescue a weighing without load lists. Third, a consent does not rescue a stale version. In every failure the operator's transaction must be closed. A test with an unflagged employee's consent being refused would be a good follow-up. The flag is set on the supervisor only, so the other employees are left unflagged for that.